The fired-key and fired-set tests are split into many small cases that each check one facet of the same behaviour and rebuild the same state. This makes the suite longer and noisier to read than it needs to be. I want each suite folded into fewer cases, each one telling the whole story of a behaviour in its name and a short comment. Coverage must stay the same: the plain-decimal key format with no exponent, canonical matching of composed and decomposed spellings, and delivery order in which a repeated key keeps its place.

At present there are two `FiredKey` tests and two `FiredSet` tests. The `FiredKey` pair both go through the stateless `keyAt` helper. The first checks that a key is followed by the shortest plain decimal of the time. The second checks huge and tiny values such as 1e21, 1e-7 and 5e-324, and that distinct times give distinct keys. Nothing carries over between them, so I can join them into one test without changing a single assertion. I will give it a name that says "never an exponent" and put a one-line comment where the exponent and distinctness checks start, so that part still stands out.

The `FiredSet` pair is less simple. The canonical-matching test inserts a composed "café" key, finds it through the decomposed spelling, inserts that spelling too and sees size 1. It then checks that plain "cafe" and upper-case "CAFÉ" do not match. The ordering test starts from an empty set, inserts c, a, b, a and expects size 3 and `mostRecent(10)` to be c, a, b. If both run on one `FiredSet`, the café key is already present when the ordering part begins. So the size becomes 4, and asking for the ten most recent would put café first. I will ask for `mostRecent(3)` instead. That still returns c, a, b, and it still shows that the second "a" did not move to the end. `mostRecent(2)` giving a, b and `mostRecent(0)` giving an empty list are unaffected. I could make a fresh set halfway through, but that is just two tests in one body. Sharing the set also shows that canonical keys and order live side by side. The "1.0" suffix on the café keys plays no part in the normalization, so I will drop it and the odd string concatenation that goes with it.

The key facts the merged test must pin down are these: composed and decomposed spellings count as one entry, case and accent still matter, repeated inserts do not grow the set or reorder it, and `mostRecent` returns the newest n in delivery order, with the oldest entries dropped first. A comment above the test will state both rules, since the name alone can only hint at them.

The same tidy-up is probably worth doing in the neighbouring suites. The sound test can fold the shipped names and the fallback names into one table. The snooze test can check the first snooze and the snooze of a snooze in one run. Each merge needs its own check that the state left by the earlier part does not change what the later assertions mean.